After an Apple Calendar sync pass, the main thread writes the chosen calendar, the event map and the sync summary to the settings store, which flushes to disk and stalls the window. Those writes should happen off the main thread. A disconnect during a pass must still leave nothing stored afterward.

Right now exportOnce reads the stored calendar id and the event map on the main thread before it starts the pass. When the pass finishes, the main thread drops or stores calendarIdKey and createdCalendarKey, clears eventMapKey, calls saveEventMap, and writes lastSyncKey and syncedCountKey. Every one of those writes flushes the settings file, so the window freezes. I will move all of that reading and storing onto the worker, inside a storePass wrapped around runPass. PassResult carries the syncDate back so the main thread only updates its members and emits a signal. saveEventMap then goes away from this helper file and from the header, and its nlohmann/json include moves into the manager source, where the worker stores the map.

Moving the writes creates a race. beginDisconnect bumps m_connection and removes the keys on the main thread, and a worker write could land just after that and bring the keys back. The main-thread generation check alone can't stop it. I'll add a mutex, m_persistLock. Disconnect holds it while it increments the counters and clears the keys. The pass holds it while it stores, and it rechecks the connection under the lock before writing. A test should run a disconnect mid-pass and check that no calendar, map or summary keys remain afterward.